The four status labels under the tape (state, steps, transition, verdict) sit at fixed spots in two rows of two. When a text is long, such as a transition with big state sets or the endless-loop message, or the window is zoomed for a projector, the text runs under its neighbour or past the window edge and gets cut off. In a classroom the verdict and the loop sentence are exactly what students need to read. Every label should show its whole text inside the window at every zoom step, on small screens, with or without the side panes.

Right now LayoutControls puts LZustand and LSchritte on row1 and LBefehl and LMeldung on row2, which is row1 + scaled(18). The right-hand pair starts at 8 + scaled(262). Each label then gets a height of one font line plus 2 and reaches to the right edge. The comment admits that the left labels may run under the right ones. That trick works because the left texts are usually short, and it means a new text never needs a new layout. A long transition or verdict, or a zoom that scales the font and the column together, breaks it. The text disappears under the neighbour or past the edge, and a single line cannot wrap.

I want to keep the designed look while it still works. A row stays side by side when its left text fits the column (column - 4) and its right text fits the rest of the width (w - 16 - column). In that case I keep the old geometry: both labels reach to the right edge, each one line high. When a row does not fit, each of its two labels gets a row of its own, the full width w - 16, and as many lines as its text needs wrapped to that width. The program area then begins below the last label, so LayoutLabels returns that top instead of the fixed row2 + scaled(24). The gap between rows is what the old 18-pixel step leaves after subtracting the line height at the zoom font.

Wrapping alone may still not fit at 200 % in a small window with the panes open. So LayoutLabels also lowers the labels' font from the zoom size, each step nine tenths of the one before, until the lines fit below the fields. That way the font gives way and the text does not. I have to make sure this loop ends at some minimum size and never reaches zero pixels. Shrinking in place is simpler than a scroll area and keeps everything visible at once. LFrequenz2 stays outside this scheme and keeps its own resize to the right edge.

To measure and wrap exactly, the four labels need a class that reports how many lines a text takes at a width and how wide a character is. The labels use the monospaced Courier font, so a per-character advance is enough. The header changes the four members to that type. It adds labels_, sideBySide_ and labelLines_ so the layout is remembered. It adds a check, LabelsNeedLayout, so that setting a text lays the labels out again only when a text leaves its column or a wrapped text changes its line count. Otherwise every step of a running machine would relayout the window.

The existing zoom test, ZoomForTheProjector, now resizes the form to 1000×700 before zooming to 200 %. In a smaller window the new rule would rightly shrink the label font, and that test checks that every font doubles.

The new test fills all four labels with long texts. It does this on 1024×768 and 1280×800 screens, with and without the panes, at every zoom step from 70 % up to where ZoomIn stops growing. For each label it checks three things: the label lies inside the central widget, its wrapped lines fit its height, and the part its text actually covers overlaps no other label. It also checks that MProgramm starts below LMeldung. At the end it sets short texts at 100 % and checks that the labels stand side by side again, with LZustand and LSchritte on one y and LBefehl and LMeldung on another.